The check that decides which autolock marks still point at notes left unlocked, and which stale marks to drop, lives only inside the notes window's lock-again prompt. It should be answerable by the marks themselves, so any caller gets the same answer and cleanup.

Today `offerToLockAgain` walks `marks.names()`. For each mark it asks the store for the index, the name at that index and the `NoteKind`. It removes the mark when the note is gone, renamed, locked again or has no file, and prompts for the rest. That knowledge of which marks are stale belongs to `AutolockMarks`, not the window. Keeping it there means every place that reads the marks would have to repeat the same filter. So I am giving `AutolockMarks` a method that takes the listed note names and returns the marked names still stored plain, dropping every other mark as it goes. It reads each note's kind with `noteKind` against the directory holding the marks file, which needs the note_kind header. The window then just loops over that result and keeps using `m_store.indexOf` for whatever follows.

Membership becomes `listed.contains(name)` instead of the index plus `nameAt` comparison. I should still check that this matches how the store compares names, for example on case. I also need to confirm that `names()` returns a copy, so removing marks while looping is fine. A test should cover four marks: a locked note, a note whose file is missing, a name that is not listed, and a listed plain note. Only the plain one should come back, and the other three marks should be gone from the file afterwards.